The art generator writes the sprite sheet, font and chat panel under file names it hard-codes itself, and the client hard-codes the same names separately. If either side is renamed, the client silently fails to find its art. Both should draw these names from one shared place.

Right now MakeFigureArt writes "Hero 1.tga", "font.tga" and "chat.tga" as literals. The client's loaders build SPRITE_SHEET_FILE, FONT_FILE and CHAT_PANEL_FILE by pasting RESOURCE_DIR onto their own copies of those same literals. RESOURCE_DIR itself lives in the client's settings header next to the client.cfg name. Nothing ties the two sides together, so drift would only show up when the client runs. I'm moving the bare file names, and RESOURCE_DIR, into a small core/resources.h. The generator and the client can both include it without the generator pulling in client or wire headers.

I'm keeping the names as string-literal macros, not std::string constants. The client composes them by adjacent-literal concatenation, and the generator can write outdir + "/" NAME the same way, so nothing else has to change. The settings header needs to include the new header for RESOURCE_DIR and CONFIG_NAME. The three loader headers probably get it through there or directly; that still needs a check. A test should confirm that every file the generator writes matches exactly the name the client loads.